While the recorder waits for the outside tool to handle a message, its GUI thread is blocked. Nothing then keeps the recorder's always-on-top region frame below the windows the tool opens, such as its cutting window or drawing covers, so those tool windows can end up hidden under the frame. The tool's windows should stay above the frame the whole time the recorder waits, the way the recorder's own dialogs do.

Right now sendToolMessage with SendAndWait opens its own X connection and watches only the tool's message window for its end. It then blocks the calling thread until the tool replies, the window or process goes away, or the tool is silent for kToolSilenceLimitMs. The recorder's GUI thread runs no events during that wait, so it never hears that the tool mapped a window. The region frame can therefore stay above the tool's windows. I can't move the wait off the GUI thread without changing the blocking behaviour the callers rely on. Instead I'll let the waiter report stacking changes. I'll add an optional std::function stackChanged. When it is given, the sender selects SubstructureNotify on the screen's root. It does this before the message is sent, so no window the tool shows in response is missed. The callback runs once per batch of map, unmap, reparent, configure or circulate events on the root's children, and it runs on the waiting thread. Callers must know that.

The caller also needs to know which windows are the tool's. So I'll add toolProcessOf, which reads _NET_WM_PID from a marked message window. It returns 0 for windows that aren't marked, windows with no PID, and when there is no display. The connection setup moves into a small shared helper. Tests should pin down three things: the PID matches the running tool, toolProcessOf gives 0 for an unmarked window, and at least one stack change is reported while the cutting window opens.